The test for running "dk connect" on a kit that is already held covers only one way of losing the link during the "are you still there" name check: the kit drops the link after the question arrives. It does not cover the other way, where the question cannot be sent at all because the link is already gone, so the write fails before any read sees the loss. In that case the command should also reopen the kit quietly, print the usual connected line, log the unexpected loss once and make a new connection, with no error reaching the user.

Today `ConnectingTheHeldKitWhenItsCheckFails` connects, arms `kit.dropAfter(0xFF)`, connects again, and checks for the connected line, one `UNEXPECTED_LOSS` log and two connections. In that case the 0xFF request is written successfully and the loss shows up on the receive side. The other path, where the write of the check itself fails, is never exercised, so nothing shows that a send failure is reported as a link loss and leads to the same reconnect rather than an exception.

Making a write fail on loopback without the read side seeing it first takes some care. I can shut the client's own socket for writing with `shutdown(SHUT_WR)`, and the next send on it then fails. But the shutdown sends a FIN to the kit, and a live emulator would close its end, so the reader could report the loss before the write does. The emulator now has `freeze()`, which SIGSTOPs its process. The kernel still accepts the client's bytes and closings, but the kit closes nothing, so the write is where the loss is seen first. A fake socket layer is the other option, but this keeps the real TCP stack and the real handler.

The frozen kit has to come back, or the reconnect would wait forever for a name answer it never gets. I will put this in a small RAII helper. It freezes the kit, registers itself as a `DevKitListener` on the `ConnectableDevKit`, shuts the link down, and thaws the kit in `dkDisconnected`, which fires once the loss has been reported. The destructor thaws again and removes the listener, covering the case where no disconnect is ever reported. `thaw()` is documented as harmless when called twice, and the emulator test for it confirms that.

To shut the link I need its file descriptor, which the TCP stack does not expose. I will walk `/proc/self/fd` and pick the socket whose `getpeername` is AF_INET on 127.0.0.1 at `kit.port()`. The kit's own sockets live in another process, and descriptors that are not sockets just fail `getpeername`, so the only match should be the current link. The first row's link has probably been closed by the time the second row runs, but that still needs checking. If no match is found, the helper returns -1 and `EXPECT_GE` reports "no link to the kit" instead of silently passing.

I will turn the test's first part into a table of two rows, "drop at the check" and "check fails to send". Each row clears `out`, runs under `SCOPED_TRACE`, wraps the connect in `ASSERT_NO_THROW`, and expects the connected line, one more loss in `logs.count(UNEXPECTED_LOSS)` and one more connection. The helper lives inside the second row's lambda, so it is destroyed right after that connect. The later part, where the kit refuses and drops, then expects `losses + 1` instead of the literal 2, because the total now depends on the number of rows.

The test should pin down that a failed send of the check behaves exactly like a drop: no exception, the normal output, exactly one loss logged, and one fresh connection. It should also leave the kit running for the steps that follow.